The progress panel sometimes fades out too soon. It can close while progress reports are still arriving, or before the full wait after the last report, whether that is a stall or completion. The panel should stay open until the intended delay after the most recent report has really passed.

At present, setProgress restarts the timer on every report. It uses kCloseAfterDoneMs when p equals 1.0 and kCloseAfterStallMs otherwise. timerCallback then stops the timer, fades the component out over kFadeOutMs and resets m_dProgress. The whole design depends on each restart pushing the close back by the full delay. The timer thread can fire a just-restarted timer early, though, because it counts from its own last round. So the callback cannot assume the delay has elapsed.

I could try to rearm the timer more carefully, but that still depends on the timer's timing. I would rather record an absolute deadline, m_uCloseAtMs, set from juce::Time::getMillisecondCounter in setProgress. In the callback I compare against it. The difference goes through juce::int32 so that a counter wraparound still compares correctly. If time remains, I restart for the remainder and return without fading. The header gains the member, with a comment explaining why. A test should report progress repeatedly and check that the fade starts only once the chosen delay after the last report has passed, never earlier.